The "帮助" menu item still looks for a Windows Help.chm beside the program and otherwise falls back to a README. Neither is real help on this platform. It should open the program's own HTML help page, from the installed documentation or the build tree, in the desktop's browser. If no browser takes the page, the user should be told where the file is instead of getting nothing.

Separately, the file-association options let you tick one extension, such as .vob, on its own. But extensions that share a file type are associated together, so OK applies more than the boxes show. Ticking or unticking one extension should visibly carry its siblings with it, and the dialog should explain why.

Today MnHelpLocalClick checks for ExePath() + "Help.chm" and opens it if it is a file. Otherwise it walks UserGuideCandidates: README.md beside the program, ../share/doc/quenlow/README.md, and the compile-time QUENLOW_DOC_DIR. With nothing found, the warning names the Help.chm path. A .chm file is not something a desktop here can usefully show, and a markdown README is not a help page. OpenUrl also returns void, so when no handler takes the file, the click silently does nothing.

I'll replace the guide list with HelpPageCandidates. The first entry is cleanPath(ExePath() + "../share/doc/quenlow/help/index.html"). That covers a program under <prefix>/bin and, if the build tree mirrors that layout, the build too. The compile-time QUENLOW_HELP_DIR + "/index.html" follows, skipped when it equals the first entry so the same page is not listed twice. The click opens the first candidate that exists. If OpenUrl fails, it warns that no browser was found and names the page with QuotedPath, so the user can open it by hand. With no page at all, the old "找不到本地帮助文件…" text stays but names candidates.first(). I'm not keeping Help.chm as an earlier fallback: it would pin a Windows-only format ahead of the real page.

For the failure message to exist, OpenUrl has to report failure. So it returns bool, passing through QDesktopServices::openUrl's result, and TOpenUrlHook becomes a bool-returning function. The test fixture's hook then records the URL and returns a desktopOpensUrls flag that defaults to true. Other OpenUrl callers, such as the About links, can ignore the result, but I still need to check that they compile against the new signature. A main-window test should also trigger the menu item against the build and read the page it opens, checking that key topics are there.

In the help test, I set the program path to <tmp>/prefix/bin/quenlow and assert that the first candidate is <tmp>/prefix/share/doc/quenlow/help/index.html. One edge case: the machine running the tests may already have the page at QUENLOW_HELP_DIR. Then "no page anywhere" cannot be staged, so that branch only runs when the last candidate is not a file. After writing the page, one click should open exactly that URL with no warning. With desktopOpensUrls false, the warning must contain the quoted path and "浏览器".

The options dialog shows one checkbox per extension, yet association goes by MIME type. So clicking .vob alone and pressing OK probably associates .mpeg and .mpg as well, and the boxes misrepresent what OK does. In the TFmOptions constructor, for each box I'll gather the other boxes whose MimeTypeOfExt matches. If there are any, the box gets a tooltip naming them and a clicked handler that sets every same-type box to the new state. I use clicked rather than toggled, like CheckBoxAll, so the settings loaded at form creation don't trigger the handler. Setting the siblings with setChecked doesn't emit clicked, so the handlers don't call each other over and over.

The options test starts from an empty dialog. Clicking .vob should show exactly .mpeg, .mpg, .vob ticked, with a non-empty tooltip; clicking it again clears them all. The same holds for .rmvb with .rm and .rmvb. .mp4 stands alone. Finally, clicking .mpg and then OK must leave GetFileType true for all three siblings and false for .mp4, so the boxes and the applied associations agree.